When writing key frames or saving the enlarged key frames fails, there is no localized message to show the user. Those failures need proper Chinese and English error text, like the other pipeline errors, so users can tell which step went wrong.

The kMessages table maps string keys to a Chinese and an English message. It covers FFmpeg lookup and run failures, Real-ESRGAN errors, subprocess wake-up, and the CPU fallback. It has no entry for the stage that writes key frames out or the stage that saves the enlarged frames. Code reporting those failures probably ends up with a generic message or a missing key. I am adding two entries, "write_keyframes_failed" and "save_enlarged_failed", each with a zh and an en string. Reusing something broad like "realesrgan_error" would hide which step failed.

The table is a std::array with an explicit size, so the count has to go from 19 to 21. If it stays at 19, the extra initializers fail to compile. The call sites that should use these keys still need to be found and updated to call the lookup with them. A test should check that both keys resolve in each language and that no key in the table is duplicated.